Several session followers can be handed one tail that is read once from the shared file and passed to all of them. That is only correct for a follower whose own read position matches the tail's starting point. A tail read from the start of the file, from behind the follower or from further ahead leads to lines being counted twice or silently dropped, so message lists and scan totals drift from what a fresh parse gives. Each follower should accept a shared tail only when it starts at its own position. Otherwise it should read again from where it stands, so results always match a fresh parse.

A tail from read_session_tail carries the mark it was read from and a mark_after. Both SessionFollower (through update with an already-read tail) and SessionScanFollower (through scan with a tail) can take such a tail. The trouble is how they treat one whose starting mark is not their own. If the tail starts at an empty TailMark, the follower would see the first prompt again and duplicate it. If it starts further on, the lines between the follower's mark and the tail's mark are never seen, and for the message follower that is the answer line. If it starts behind, as in the scan case, a line already counted is counted again. So each follower must compare the tail's starting mark with its own mark(). When they match, it takes the tail as read. When they do not, it reads afresh from its own mark. Re-reading is cheaper and simpler than trying to stitch or trim a mismatched tail.

One edge case is a partial trailing line. In the "further on" case I append kNext only up to "uuid". In the scan test I append line.substr(0, 20) and complete it later. A re-read must leave the incomplete line for the next call and not parse or count half a record. The scan test therefore finishes the line and checks a second plain scan as well.

The tests need to pin down the outcome, not the mechanism. For SessionFollower, a helper applies growth->kept and growth->added to the previous messages and compares session_json of the result with that of a fresh parse_session. For the scan follower, scan_text after the tail must equal scan_session_info. Both run three cases: the follower's own mark, a fresh reader's empty mark, and a mark that is off in one direction. The scan test also needs to include the session tail header.